The main-window procedure tests tear the window down without ever running the destroy handling that a real exit performs, unless the test itself ends in a quit. Whatever that handling does gets skipped in most tests. It may also leak state into the next test. Every test should end with the same teardown a real exit runs, and it should not run twice.

Right now TearDown only calls DiscardMainWindow, ShutdownWindowSystem and resets startup options. The helper that pumps messages returns false when GetMessage fails or when PeekMessage yields wm::quit. In that case the window has already gone through its destroy path. In every other test the window is still alive at teardown, and the wm::destroy handling that Exit would trigger never runs. Anything that handling cleans up or persists is probably left for the next test.

My plan is to record in the fixture, with a quit_ flag, that a quit was observed. I set it at both places that return false. In TearDown I send wm::destroy to main_ only when no quit was seen and IsWindow still reports the handle as valid. This avoids running destroy twice or messaging a dead handle. A better check would be to query the window's own state, but the fixture already sees the quit directly, so the flag is the simpler source of truth. Tests should confirm that state written on destroy shows up after a normal test, and that tests which end in a quit are unaffected.